If another X client destroys an open alert box, the program does not treat the box as closed. Such a destruction should count like a close: the waiting callback finishes, the program carries on, and the program shows no spurious errors.

Today AlertWindow::Open selects only AlertWindowEventMask on the box: exposures and button events, no structure events. So when some other client calls XDestroyWindow on the box, EventHandler and ButtonPressed never learn of it. They keep looping for an Expose, a button event or a WM close request that will never come. The fix is to add StructureNotifyMask and, in both loops, check for a DestroyNotify on WindowId before IsCloseRequest. I can't route this through Dismiss. Dismiss would try to act on a window that no longer exists, and requests naming it would fail. Instead I call slate::Closed(box, 0), so the errors from requests that named the dead box are not blamed on the program. I skip events that have send_event set, because a forged DestroyNotify must not count.

The test uses a peer to click A, find the "probe alert" box, destroy it and sync. Then it expects "callback done" to print, expects a clean exit after A is closed, and expects stderr to be empty, which pins down that no X errors leak out.